After switching language, the home page's connect button cuts long translated texts short with an ellipsis, for example while connecting or on disconnect. The whole text should be readable. The button should widen to fit the longest of its texts in the current language, and never shrink below its form width.

Today setConnectButtonText measures the text with QFontMetrics in the brand family. It elides to the button's width minus kConnectButtonTextRoom: ElideRight while connecting, other modes elsewhere. The home page test pins this down: after switching fr then de, it expects btnConnect to hold the ElideLeft-elided text at 148 pixels. That is the fixed width less the room, so German strings lose their starts. Eliding at set time fixes nothing; the cause is the fixed width. I size the button once per language instead, in a fitTexts step. It takes the widest of the connect, connecting, cancel and disconnect texts plus the text room, with the form's 156 as the floor. setConnectButtonText then sets the text plainly and drops its mode argument. I size the status label to its widest state too, so the cards don't shift between states.

The test should now expect btnConnect's text to equal the whole translated string for each status, with the button wider than 156. The status label check stays as it is. The settings page probably needs the same approach. fitTexts must run again after each language change, not only in the constructor, so it probably has to hook into the retranslate path.